Several test files each carry their own copy of "run a shell command on the host and capture its output and exit code", each built on popen with small variations. These copies should share one runner, so that every test runs host tools the same way and a fix lands in one place.

Here `host` opens a popen pipe on the command with "2>&1" appended. It reads the output in 4096-byte chunks, then takes the exit status from pclose and maps anything that is not a normal exit to -1. The storage and factory-volume tests have near-identical copies, some of which read with fgets into 256-byte buffers. The harness already has a host-tool runner that forks and execs. I'm moving it into the common folder and giving it a `runShellCommand` that execs "sh -c" on the whole command line. Then `host` can keep its signature and return the exit code and output from that result.

What has to stay the same is that stderr still lands in the output and a non-normal exit still reads as -1. That depends on how runHostTool merges stdout and stderr, which I should check. I also need to add the include, and the now-unused array include may be dropped. A test should pin down that the output still comes back and that mtools or fsck exit codes still come through.